Two table models of receipts each carry their own identical copy of the logic that loads rows lazily by rowid in pages and caches them. The copies can drift apart and any fix has to be made twice. They should share one implementation. Visible behaviour must not change.

Today ReceiptHistoryModel and StatReceiptModel each keep a QVector of rowids and a mutable hash of pages. In rowValues each model works out the page from PageSize, which is 100. It clears the cache once more than 64 pages are held. It builds a "rowid in (?,…)" select against tb_ReceiptMain and fills per-row vectors of ColumnCount values. The only real differences are the column list (selectColumns against pageColumns) and the way the string literals are written. So I am pulling this into one helper, RowIdPages. It is built from the table name, the select columns and the column count, and it offers reset, clear, size, isEmpty and row. Both headers then drop their PageSize constants and their m_rowIds and m_pages members.

StatReceiptModel needs care. It reports its totals row at m_rows.size(), and rowCount adds one. That extra row must still return nullptr from rowValues, so the helper's bounds check has to reject row equal to size. Column 0 is left empty in both copies and must stay empty. A test should pin down four things: the lookup across page boundaries, the last partial page, out-of-range rows, and correct reloading after reset or clear drops the cache.